Several sources and tests no longer match the project's clang-style formatting. Include blocks are out of alphabetical order, string lists are packed by hand, and long calls are wrapped in different ways from file to file. In the month-view test for recalculating expected hours, the December archive lines sit two per line and the long confirmation text is indented unevenly. I want everything passed through the formatter so the layout is consistent, the formatting check stops flagging these files, and later real changes produce clean, readable diffs. Behaviour, strings and test expectations must stay exactly as they are.

The test `ricalcolo_delle_ore_previste` builds an `Ambiente` dated 20 December 2026 and loads a `dicembre` list of archive lines. It then checks that the `cmdRicalcola` button reports four mismatched rows: 8/12, the afternoon line of 9/12, 11/12 Recupero and 14/12. Finally it checks the "already match" message on a second click. The logic is fine. The only trouble is layout. The archive strings are packed two per line with hand-aligned padding. The `elenco` literal starts on its own line after `QStringLiteral(`. The final `QCOMPARE` is split across two lines. None of this is what the formatter produces, so every formatting pass would report it.

The same thing shows elsewhere. In the month window, `core/Riga.h` is included before `core/Riepiloghi.h`. In the service form, `core/OrePreviste.h` comes before `core/Ore.h`. In the settings dialog, `QHeaderView` sits after `QPushButton`. Several long `QStringLiteral(...).arg(...)` expressions and `Messaggio(...)` calls are wrapped in ways the tool would not choose. Some tables, such as the `casi` cases in the expected-hours unit test and `SettimanaUfficio` in another GUI test, have hand-packed columns and comments.

I am running the formatter over all of these files rather than touching up the one test by hand. Manual fixes would drift again. Accepting the tool's output, even where it is a little less compact, is what makes future diffs small. That means one archive line per entry in `dicembre` and `SettimanaUfficio`. The confirmation text stays as one `QStringLiteral` with its continuation literals aligned under the opening quote. The closing `QCOMPARE` goes on one line. The `casi` table keeps its trailing comments, aligned to one column.

The main risk is a silent change in meaning, so I need to check what the formatter touches. Adjacent string literals are concatenated by the compiler, so re-indenting the pieces of `elenco` and of the message built in `cmdRicalcola_Click` must not change a single character. That includes the `\r\n` separators and the "→" arrows. Reordering includes could in principle matter if a header depended on another being included first. I will look at whether `Riga.h`, `Ore.h` and `QHeaderView` are self-contained before relying on the sort. Removing the hand-packing from the `QStringList` and `Caso` initialisers keeps the order of elements, so the archives the tests load stay identical.

The existing tests are the check, and none of them should change in substance. The recalculation test must still expect the same four rows, the same old and new hours and the same follow-up message. The `OrePreviste` cases must keep every name, flag and minute value. The archive comparison after the rewrite on 4/3/2008 must list the same three lines in the same order. After the pass, the whole suite should build and pass unchanged, and the formatter should report nothing in these files.